Some headers in the project still have CamelCase file names such as Gbk.h, LocalWait.h, TStatusBar.h, UiHandover.h, ScriptedDialogs.h and TransmitterSimulator.h, while others use snake_case. The file names should follow one lowercase snake_case convention so they are predictable and consistent. Includes must follow the new names everywhere so the build still works.

This test source pulls in Gbk.h, LocalWait.h, TStatusBar.h, UiHandover.h, testing/ScriptedDialogs.h and, when TESSIVO_HAVE_SIMULATOR is set, transmitter_sim/TransmitterSimulator.h. Its neighbours event_wait.h, process_probe.h and pty_pair.h are already snake_case. Once the headers get their snake_case names, each include here has to change too. Most are a plain case conversion. Two are not: TStatusBar becomes status_bar without the T prefix, and UiHandover becomes qt_handover. I change only file names and leave the class names alone, since ScriptedDialogs keeps its name inside scripted_dialogs.h.

I could leave forwarding headers under the old names, but that keeps both spellings around, so every includer switches at once. That covers the GUI and bench tests, main, the simulator sources, and probably the old core/DeviceFrame.h and HexText.h spellings, which become device_frame.h and hex_text.h. The include inside the TESSIVO_HAVE_SIMULATOR block is only compiled when that define is on, so the build needs to run both with and without it. A case-sensitive build settles the change, and nothing should behave differently.